The startup benchmark always runs past the editor's first paint, going on to press "+" and measure rows. When a startup-ordering script wants to profile only the start itself, that extra work lengthens and muddies the profile. An opt-in way to stop the program right after the first editor paint is wanted, with the figures still printed.

Today, once the editor first paints, main records tick-to-editor-paint-ms, the peak memory as peak-memory-shown-kib, and the resident split. It then schedules pressPlus 100 ms later through QTimer::singleShot, and the run carries on from there. Anything profiling just the start has to sit through that later phase. I'll gate an early exit on the VAREK_BENCH_END_AT_FIRST_PAINT environment variable. Scripts/startup-order can set it without changing the program's arguments, and the optional SPLASH_MS argument keeps its current meaning. The variable only needs to be present; its value is ignored.

At the exit point I call PrintFigures first, so the figures kept up to that moment still come out. Then I leave with std::_Exit(0) rather than quitting the Qt event loop, so no teardown gets added to the profile. Because _Exit skips flushing stdio, I still need to check that PrintFigures flushes its output. I'll also note the variable in the header comment. A test should run the program with the variable set and check two things: the printed figures end at the first-paint set, and the exit status is zero.